The version lookup for migrations pastes the version table's name into its query text as a quoted literal, while the rest of the migration code binds its values. The name should be passed as a bound value there, and the one place that must still splice a table name should say why.

Today migrations_current_version checks whether the version table exists by building "SELECT name FROM sqlite_master … name='" + table + "'" and preparing that string. The name is only a value compared against sqlite_master, so it can be a bound parameter. I will prepare a fixed statement with a placeholder and bind the table name with sqlite3_bind_text and SQLITE_TRANSIENT. A name containing a quote then no longer breaks the statement. The bind has to happen only when storage_prepare returned a statement, so I guard it with if (exists) and leave the existing null check, error log and -1 return as they are.

record_version is different. There the name is an identifier in CREATE TABLE, which cannot be bound. I leave the splice and add a comment saying version_table is always one of the stores' own constant names and every value is bound. A test could pin that a missing table still gives the expected version, and an existing one is still found.